A test helper that writes edited extract files stops building now that splitting an extract into its definitions works on the file's raw text, not on a line list. It needs to follow the new splitting interface so the edit-based diff tests still compile and run.

WriteEdited reads one kind's extract file, builds a LineList from it, and hands that list to SplitObjects. It then keeps an action vector sized by lines.Count() and uses the objects' First and Count to mark lines as edited or removed. SplitObjects now takes the text itself as a string_view, and the keys and texts it returns point into that text. So the text must stay alive as long as the objects are used. I keep it in a local string that lives for the whole function instead of passing a temporary from ReadAll.

I still build the LineList from the same text, because the rest of the function indexes lines by number. This is only correct if SplitObjects numbers lines the way LineList::FromText splits them. The header says TextLines splits as the loader does, and its test pins that down for CR LF, lone CR and a final break. That makes First and Count line up with lines.At. Nothing else in this helper should need to change, but the output of the edited-diff tests should stay the same.